The audio output state (the sample FIFO, resampler contexts, and the shared scratch and silence buffers) is freed by hand through explicit free calls. That makes leaks or double frees easy whenever a path forgets or repeats the cleanup. These resources should release themselves when their owner goes away.

Right now TOutputStream keeps the FIFO and the swr contexts as raw FFmpeg pointers, and TAudioBuffers keeps Buf and Silence as raw pointers too. Cleanup depends on FreeAudioOutput being called, either from TCustomFFmpeg::FreeAudioStream or from the test rig's destructor. The splice carry already swaps Fifo between streams, so which stream owns what is only implied. I'm turning these members into owning smart pointers with FFmpeg deleters. Then FreeAudioStream and the FreeAudioOutput call in ~TRig go away, and most call sites pass .get().

There are a few awkward spots. av_fast_malloc writes through a pointer-to-pointer, so it needs an in/out adaptor (InOut). av_realloc may move the block, so I release the old pointer before reset instead of letting the deleter free it. Null checks such as "ost.Fifo ?" keep working through the smart pointer's bool conversion. In the test, the rig's destructor now only resets Enc and frees the format context. Tests should still cover FIFO accounting and the "frame_bytes invalid." path, and a leak checker would confirm nothing is lost.